Every test program defines its own little MessagePresenter subclass that only prints, records or drops the boxes. Some also swap the presenter in and back by hand, and others never put it back. That is the same boilerplate copied many times, and it is easy to get wrong. I want one shared test presenter instead, one that takes a callback, so each test states only what it does with a message.

This helper program defines a StderrPresenter in its anonymous namespace, and all its Show does is print "box: " and the text to stderr. Other tests have SilentPresenter, Recorder, DraftAtConfirmation and AtConfirmation. Each is a full subclass that overrides Show, and sometimes Ask too. Most of those tests save the previous presenter and then restore it by hand after the work. So the override that matters is buried in class scaffolding, and a missed restore leaks a presenter into whatever runs next.

I am putting a shared TestPresenter, with a ScopedPresenter beside it, under tests/support. The presenter takes an optional callable for Show. With no callable it stays silent. For Ask it should probably return the escape index, as DraftAtConfirmation did. This program never restores the presenter, because it lives for the whole run. So here I only need to pass a lambda that keeps the exact "box: %s\n" stderr format, since anything reading that output depends on it. StderrPresenter goes away, and I add the include. In the other tests the scoped guard replaces the manual restore. For those, what matters is that the restore still happens at the end of each block and that the recorded messages stay identical.